Three small faults in the main window need fixing. Hovering the disabled File > Print item shows nothing in the first status panel, because Qt does not highlight disabled items under most styles, so its hint "Prints current document" never appears. Choosing it must still do nothing. When an error position lands on either half of a character stored as two UTF-16 units, the selection covers only that half, so typing over it leaves a broken character. Qt also reads our command line, so options such as -reverse or -style change the program's look.

Today the status hint for a menu item probably follows Qt's hovered or highlighted signal, and Qt skips disabled actions when highlighting unless the style says otherwise. So Print, which is disabled on purpose, never reaches panel 1. I want the hint to appear when the File menu's active action becomes Print, and to clear once the menu closes. The item must stay dead, so pressing Return on it must not fire triggered. The test opens the File menu from the menu bar, waits for it to be exposed, and sets Print as the active action. It then expects the exact hint text, counts zero triggers after Return, and waits for panel 1 to empty after closing the menu.

SetSelection probably maps a position and a length straight onto a text cursor. That cursor can sit between the two halves of a surrogate pair. The fix is to widen the selection outward to whole characters whenever either end falls inside a pair. I prefer this to clamping to one side, because the reported failure may point at either half and the user must see the full character. The test uses the text "x\nSET 1 " followed by an emoji and " y". Asking for length 1 at positions 9 and 10 must both select the emoji, and position 11 must select just the following space. That last check shows the widening does not spill into plain characters.

For the command line, the program's own arguments should stay ours, and Qt should get only the program name. Rather than filter out known Qt options, which is fragile and changes between Qt versions, I build a fresh argument vector holding only argv[0] and a null terminator. The edge case is argc 0 or a null argv: Qt still needs a non-null program name there, so I supply a fallback.

The test feeds "-reverse" and "-style=windows" and checks several things. argc must be 1, argv[0] must compare equal to the program name, and argv[1] must be null. The zero-argument case must still yield a non-null name. The application's layout direction must stay left-to-right. The startup code then has to hand this vector to the application object and keep it alive as long as that object lives.